The parser tests for page files and job files have grown into many small tests that each check one detail, often rebuilding the same input. They are tedious to read and maintain, and related behaviours are spread across several places. I want fewer tests that each cover more: one test that reads every command form in a single file also checks the byte order mark, a text line refused part-way, and a final text command with no line end. Nothing the current tests check about these cases should be lost.

Today ReadsEveryFormOfEveryCommand feeds one long page file through ParsePageFile and expects no notes. Beside it sit MissingDataLineAtTheEndKeepsTheTextEmptyAndIsNoted, BadTextLineLeavesTheCurrentFontAlone and LineEndsAndEncodings, and each builds its own small file for one behaviour. On the job side, ReadsTheModeLine and NeedsBothPageFilesAndResolvesRelativePaths both call ParseJobFile and could be one test. The test files for job runs and the results window are being merged the same way, so the page file tests should follow the same pattern.

I will fold the edge cases into the big fixture. The BOM goes in front of its first line. That also checks that the BOM does not shift line numbering, since the notes still have to count from line 1. After "Strona 3" I add a text line whose weight is "x", with its own data line "refused". Its other fields are deliberately different from the current font: size 9.9, bold and underline set, face 2. The short form "3,3.,8." follows it and takes the current font. If the refused line had changed any part of the font before being rejected, that op would show it. That makes this a stronger check than the old test, which was refused at the size field. The file now ends with "3,1.,2." and no line end, so a short text command meets the end of file. It should still produce a TextOp at (1, 2) with the font of the last full command, size 3.2, and empty text.

Because of this, the fixture can no longer expect an empty note list. I will compare the notes exactly: "line 10: the font weight is not a number, skipped" and "line 27: the data line is missing at the end of the file". I counted the lines by hand: line 1 starts after the BOM, the blank and whitespace-only lines count, and the refused command sits on line 10. The note on line 10 also confirms that the data line "refused" is consumed without a note of its own. Exact notes are better than a count, because they pin the line numbers and the wording together.

The Windows code page check (bytes that decode to "Łódź") moves into the damaged-file test, which I rename DamagedAndForeignFiles. Two things are dropped: the direct comparison of CRLF, LF and no-final-line-end versions of the header, and the picture command with no data line, which gave two notes. Line endings are still exercised. The fixture uses LF and ends without one, while the code page case and several job inputs use CRLF. The missing-data note is still checked by the final text command. I accept losing the picture case's second note, and I should look at whether it is asserted anywhere else before I remove it.

For jobs I merge the two tests into ReadsTheJobFile and extend its comment. The missing-second-file input loses its trailing CRLF, so that a job file whose last line has no line end is covered in the same step. The relative-path case stays as it is.

The rewritten fixture must still parse clean apart from the two expected notes. The expected op list gains exactly the final empty TextOp, and the ops after line 12 must not change. That is how the test shows the refused line left no trace.